Once a run ends, the last page lets me finish, or undo, and nothing else. To sieve again I have to close and reopen the wizard, even though I want the same sources and options. Undo is also offered for runs that moved or copied nothing. A run that cannot keep a journal only warns me after it has run, when it is too late to change my mind. Finally, the new options are not yet checked or passed to the job: the name clash choice, the video clock and the undated-photos folder.

Right now, the Finished and Aborted steps call OfferUndo with !m_journalId.empty(). So Undo is enabled whenever the run left a journal id, even if that journal records no item done. Examples are a run where everything was left in place, everything failed, or the stop came at once. cmdPrevious_Click ignores the step and always calls ShowStep(WizardStep::Sources). Nothing on the end pages puts a meaningful caption on Previous. The only way out is Finish, which closes the window once kFinishGuardMs has passed since m_runEndedMs. That check is written inline in cmdNext_Click.

For Undo, I want to base the decision on what the journal holds, not just on whether a journal exists. In RunFinished I will look up the run with FindRun, but only when the id is non-empty, and store m_runTookSomething as "found and itemsDone > 0". Both end steps then offer Undo on that flag. The Undone step keeps its own Finish button and gets no Undo.

For "New Run", I will reuse the Previous slot on the Finished, Aborted and Undone steps, the same way Undo reuses Cancel. I can't simply let the existing Previous handler jump to Sources. The end page's buttons, statistics and journal id would carry over, and a stale journal id would offer Undo of the old run on the next end page. So StartAgain clears m_journalId and m_runTookSomething and resets Previous, Next, Cancel and Statistics to the defaults of a fresh MainPageState. Then it shows Sources. It leaves sources, destination and options untouched. It also has to call UpdateSourceButtons, because a move may have emptied or removed a source. A click aimed at "Stop" can land on the button once the page changes, so New Run must respect the same finish guard as Finish. I will pull that check out into PastFinishGuard and also require !m_runOn. While the Progress or Undoing step is showing, Previous should do nothing. A switch over every step makes that explicit.

For the journal, the warning should move in front of the run. StartChecks will ask through a new AskStartWithoutJournal message before the move confirmation, with the text built from JournalProblem(). An empty problem means go ahead without asking. I will remember whether the user said yes in m_startedWithoutJournal, and reset it on every start, so the run's later warning can stay quiet. Other code probably needs to read StartedWithoutJournal for that, and I still need to look at it. The question belongs after the name checks, so a refused name doesn't trigger it first.

For the options, the undated-bin name is validated next to the catch-all name and focuses its own field. It only counts when the mode is ByDate and UndatedBinChosen(), meaning the box is shown as chosen. A ticked box under a cleared taken-date box must be ignored both in the check and in ReadSieveJob. ReadSieveJob must also pass VideoClock and OnClash along. The header needs the matching click handlers and rules for these controls.

Tests should pin down several things. New Run returns to the first page with the earlier setup intact, and the second run writes its own log. A run that took nothing gets a disabled Undo. A New Run click inside the guard window does nothing. The options' enabled states follow the taken-date box and date mode. The job carries the cleaned bin name, the video clock and the clash choice. The old test for a run without a journal warning after the fact should give way to one for the question asked beforehand.